The playback and file-search sources are wrapped at an older, narrower line width. This splits signatures such as SearchFiles and GetRecordDays onto extra lines, and their parameter lists break in odd places. The code should be reformatted to the project's current wider column limit so layout is consistent. Behaviour must not change.

In this header the declarations of SearchFiles and GetRecordDays break early: `time_t end` in SearchFiles and `time_t begin` in GetRecordDays drop onto the continuation line even though the first line has room for them at the wider limit the rest of the code is moving to. The matching definitions in the playback interaction source, the remote-file-check thread, the test helpers and the file-search header are wrapped the same narrow way. Some streamed qCDebug continuations are also not aligned under the first `<<`. The cause is only a formatter setting, so the fix is to rerun the formatter with the wider column limit. Editing lines by hand would drift again.

Only whitespace and line breaks change. Signatures, parameter order and default arguments stay identical, and the declarations still match their definitions. The existing tests should build and pass unchanged. A reformat-check step would keep this from slipping again.